An encrypted iPhone backup can't be used at all right now. Listing shows it, but making it current is refused with the "encrypted" error, and the header says decryption is not supported. Many users keep encrypted backups, so they can't move their photos, videos, music or messages out of them.

The library should accept the backup's password and then read an encrypted backup like a plain one. It should report a wrong password as its own error, separate from "encrypted". It should also be able to write a whole backup, encrypted or plain, out to a folder as ordinary files.

Today the public header's error enum stops at ITUNESTSF_ERR_INVALID_ARGUMENT = 8, and nothing can tell a wrong password apart from anything else. iTunesTSF_ScanBackupDeviceByIndex fails with ENCRYPTED for any encrypted backup, and its comment says decryption is not supported. iTunesTSF_OpenBackupFile hands back a descriptor on the raw file in the backup folder, which for an encrypted backup is ciphertext. On the caller side, the backup source scans first and then turns an encrypted node into Reason::BackupEncrypted, on the note that encrypted media is unreadable too.

Several things have to be added. There is a new category, ITUNESTSF_ERR_WRONG_PASSWORD = 9, appended at the end so the existing numbers keep their meaning for callers who compare them. There is a query for whether a listed backup is encrypted, an unlock call that takes the index and a UTF-8 password, a query for whether it is unlocked, and a call to forget the keys.

I keep unlocking apart from scanning, rather than giving the scan call a password parameter. The obvious shortcut is a password argument on the scan, but the key derivation is two PBKDF2 steps of up to ten million rounds, which takes seconds. A password window can run it on a worker thread ahead of the transfer. The job can then check whether the backup is already unlocked and skip the work, or show a distinct stage while it runs. Because of that, the keys live in BackupReader under their own mutex, separate from the listing lock, and the reader holds them until the keys are forgotten or the next unlock. The backup source forgets them in finish before cleaning the temp area, and wipes its copy of the password in prepare right after the unlock step, before the scan.

Reads have to change with it. The scan of an unlocked backup decrypts the manifest and the databases into the private folder of iTunesTSF_SetTempPath. For a media file of an encrypted current backup, iTunesTSF_OpenBackupFile opens a decrypted copy there whose name is already removed, so nothing decrypted stays reachable by path. The reader probably needs a map from the on-disk name ("xx/fileID") to the manifest entry to find each file's key, hence m_byName and entryByName.

Export is a separate entry point that works from a folder path instead of a listing index. That way it runs without a scan. It uses the password for an encrypted backup and NULL for a plain one, which it simply copies. It rules out a few cases. The output folder must be empty or missing, so nothing is mixed in or overwritten. Folders are created 0700 and files 0600. A name that would land outside the output folder is refused. It returns 0 when every file was written, 1 when some failed (each one logged), and -1 when nothing could start. The written and failed counts are filled in even on -1.

There are edge cases to handle. Unlock of a backup that is not encrypted, or of a bad index, is INVALID_ARGUMENT. A missing or damaged keybag is CORRUPT. Forgetting the keys after a scan leaves the backup unreadable until it is unlocked and scanned again, and the docs must say so. The scan docs now say ENCRYPTED means the password is needed.

Tests should use the generator's encrypted option with low iteration counts so they run quickly. They should pin several things: category 9 for a wrong password, and a successful scan after unlock. Decrypted media and database bytes should match what the generator wrote. Export should handle both plain and encrypted backups, and refuse a non-empty output folder. Reads should fail after the keys are forgotten.